The test suite is meant to build and pass on macOS as well as Linux. Two durability tests run the program under fiu-run, which preloads POSIX wrappers that are only built on Linux, so these tests fail elsewhere. On other platforms they should be skipped, with a clear reason given.

The durability tests NothingIsPublishedWhenItCannotBeFlushed and NothingIsLeftWhenTheBytesCannotBeWritten both go through runFailing. That helper launches the program under fiu-run with a failure point such as posix/io/rw/write, and fiu-run relies on preloaded POSIX wrappers. Those wrappers are only built on Linux here, so on macOS no failure is ever injected. The tests would then watch the target get published normally and report a false failure.

I'll put a GTEST_SKIP guarded by __linux__ at the top of each of the two tests, with a message that names the preload as the cause. That way the skip shows up in the output and does not pass silently. I'd rather not wrap the tests out of the build entirely, because they should still appear in the list and still compile. TheFullFlushComesBeforeTheName sits between them; I still need to check whether it uses fiu-run and leave it alone if it doesn't. The other Linux-only pieces, such as the /proc reads, the socket flags and O_TMPFILE, are being handled in their own files as part of the same effort.